The demo network throws on every send that cannot go, including answers to another device's poll. Those answers take their destination from outside, such as 0.0.0.0 or an empty buffer, so they must be silently dropped, as the real UDP endpoint drops them. Commands and stream sends must still report failures.

Right now DemoNetwork::SendDatagram takes only the bytes. It throws "Invalid buffer" for an empty span, "Host Lookup Canceled" when the remote host is not a dotted address, and "Null Remote Address" for address 0. The DatagramPort interface now passes a session::Traffic kind, and its contract says an answer never throws. The demo stands in for the real endpoint, so it has to honour that contract too. Otherwise the session probably behaves differently in demo mode whenever a poll arrives from 0.0.0.0 or a host that is not a dotted address.

I add the traffic parameter. After parsing the remote host, an Answer that is empty, not in address form, or addressed to 0 simply returns. Those are the conditions the real SendAnswer drops on before it looks at the queue. Command and Stream keep the existing throws, in the same order.

I am leaving the real endpoint's queue-share and drop counting out of the demo for now. Whether the demo should count drops still needs a look.

Tests should check three things. An Answer to 0.0.0.0, to a host name, or with empty bytes does not throw. A Command in those cases still throws with the same text. A valid Answer still reaches the PC.